The end-to-end dialog tests sometimes take the main window's geometry and screenshot too early. At that point the window manager has not yet placed the window at its normal width, or has not painted it. Checks that depend on that picture then fail or pass by luck. The tests need a shared, reliable way to wait until the main window is truly drawn.

Right now the maximise test waits with its own testsupport::WaitFor loop. That loop stops as soon as the pixel 20 below the window's top centre is no longer root colour. This can happen while the window is still mid-placement or at an unexpected width, so the later margin assertion can read a stale frame. The helper file already has OnLightGround, which checks that at least half of a box sits on light pixels. I plan to add WaitMainDrawn(main, scale, shotName) next to it. It polls Geometry and Shoot until the width equals 1014 times scale and the shot shows the box on light ground. It returns the Box, or nullopt on timeout.

Scale is a parameter, so scaled runs can reuse the helper. I return the Box rather than the screenshot, which means the caller takes a fresh shot afterwards. That shot shows the same settled state. A test should assert the helper returns a value, then check the see-through margin at the window's corner against that geometry.